The colour picker's wheel and cube pictures sit on a fixed light grey background. On any style whose dialog face is not that grey, they look like pasted-in grey boxes. They should blend with the dialog's own button face so the panels look native under every palette.

Today makeWheel and makeCube build Format_RGB888 images pre-filled with QColor(192,192,192), and paint only the wheel disc or the three cube faces over that. So the grey is baked into the cached wheelImage and cubeImage. Rather than filling with the palette's button colour, which would freeze whatever palette was current when the static images were first built, I'll make them ARGB32 and fill with Qt::transparent. PickerPanel::paintEvent then draws the image over the widget, so the real face shows through. The markers are drawn by exclusive-or in render(), and how that behaves over transparent pixels still needs a look.

While I'm in the header, I'll tidy the swatch members. Swatch currently lives in the anonymous namespace, so the header has to hold plain QWidget pointers. I'll move it into tskivor, forward-declare it, and type newSwatch_ as Swatch*. oldSwatch_ is probably not needed as a member, so I'll drop it after checking its uses.

I'll also add a small values() accessor that gathers the six field values in field order: red, green, blue, hue, saturation, brightness. fieldChanged and refresh can then index them instead of repeating the list.

A test should check that a pixel outside the wheel disc and outside the cube faces has alpha zero, and that pixels on them are opaque with the expected colour.